The serial-over-pty test that checks a set frame reaches the simulated reader does more than it needs to. It fills in a whole general-settings record (firmware version, terminal type, a four-byte track-2 suffix) and runs it through the settings encoder only to get one frame onto the wire. That ties a transport test to the encoder's output. This file also holds a test for parsing a HID uevent, which is unrelated to ptys or real devices. I want this file to test only the real transports over the pty, with a short literal frame, and the uevent check moved out of it.

Today `ASetFrameReachesTheReaderAndReadAllEndsAtOneSecondOfSilence` builds a `ReaderSettings` for RS-232 and sets `FirmwareVersionNumber`, `TerminalType` and `Track2Suffix`. It calls `EncodeGeneralSettings` into a `kSettingsBuffer`-sized buffer, trims it to the returned length and sends it with `transport.Exchange`. Afterwards it reads everything back, parses the answer and compares the track-2 suffix against the record. The test is about the serial transport: the frame must reach the reader over the pty, and read-all must end after the silence. The encoder is just a way to produce bytes. A change in what the encoder emits for that record could break this test for reasons unrelated to `QtSerialLink`.

So I'll send a frame built directly with the `SetFrame` helper the simulator tests already use. It carries func id 0x10 with terminal type '5', plus the item that sets the track-2 suffix to a single 0x0D. The single-byte ack, `EXPECT_EQ(length, 1u)`, still holds. The read-back checks stay, with the suffix now compared to a literal: the parsed record equals the reader's settings, `TerminalType` is '5`, and `Track2Suffix` equals `Bytes{0x0D}`. Those are enough to show the frame really arrived and was applied. With the encoder gone, the `protocol/settings_encoder.h` include goes too. I'll put `sim/terminal_reader_server.h` in sorted order while I'm there.

I considered keeping the encoder and only shrinking the record. That still leaves the transport test depending on encoding. A literal frame is clearer about what goes over the wire, and it matches how the sim reader tests build one-item frames. `SetFrame` must be reachable from this file, probably through `sim/sim_test_support.h`. I still need to check that.

The `HidUevent` test exercises `ParseHidUevent` on plain strings. It needs no pty, so it doesn't belong beside the serial and hidapi open tests. I'll remove it from this file. Before doing so I need to make sure those cases (the vendor/product ids, the missing `HID_ID` line, and the out-of-range vendor field) are covered in a pure-unit test file, and add them there if they aren't. That way no coverage is lost. `OpeningIsExclusiveAndSaysWhyItFailed` keeps its hidapi not-found check. After the edit I'll build and run the pty tests to confirm the frame is still acknowledged and parsed.